Several test and benchmark files each define their own helper for forcing a filter-lane target for a while, and those helpers disagree on what to restore afterwards. Other places call forceTarget by hand and undo it at the end, which gets skipped on an early exit. FilterLanes should offer one scoped way to force a target so the default choice reliably comes back.

Right now the FilterLanes tests, the golden-render test and the synth benchmark each carry a local ForcedTarget struct. Two of them reset to Target::numTargets, meaning back to the default choice. The benchmark one instead restores whatever activeTarget() returned on entry. That is not the same thing: it re-forces the resolved target rather than clearing the force. The filter-pass benchmark and the realtime-safety test skip the struct and pair forceTarget with a manual reset. In the realtime test the reset sits after the loops, so an exception or early return would leave the target forced for later tests.

I am putting one RAII type next to forceTarget in FilterLanes and using it at every site, with the benchmark loop wrapped in its own block. Its exact restore behaviour still needs deciding. The realtime test forces inside a loop body, so the guard has to end each iteration cleanly. A test should check that after a scope ends, activeTarget() is back to the best available target, and that an unavailable target falls back to best. TargetChoice already checks that second case.